When a chart picture is written in a batch run with --trace, the picture shows only the run's series. The traced envelope and its characteristic points appear only in the interactive window. The saved picture should be able to draw the traced envelope over the chart, the same way the window's "Show traced envelope" item does.

DrawChartPicture currently takes only the chart, the file name, the runtime directory and the output string. It starts a hidden QApplication and calls ChartPicture, which replays the MemoryChart into a QtChart and asks the form for a PNG or SVG. There is no path for a traced envelope to reach the picture. The batch code now computes the traced envelope under --trace, so this function needs to carry it through. I am adding a `const TracedOverlay*` parameter, with null meaning no overlay. I place it right after the chart rather than defaulting it at the end, because the trailing output reference makes a default awkward. Putting it there also means every caller has to decide explicitly what to pass.

ChartPicture gets the same pointer, defaulted to nullptr. When it is set, it applies the overlay to the window and checks the show-traced action. The stub for builds without windows has to take the new parameter and ignore it, and it keeps its "no chart pictures" message. The header comment needs updating too. Every other DrawChartPicture caller still needs a look to add the argument. A test should check that a picture drawn with an overlay differs from one drawn without, and that a null overlay gives the same output as before.